Thresholding capillaries on a document puts the circle marks in the wrong place when the picture is not at the top-left of its camera frame, is a single field, or has a region of interest. The marks must land on the capillaries, in the document's own pixels.

In thresholdCapillaries I already compute `region` in the document's pixels: the ROI when there is one, otherwise the whole picture from 0,0 to width by frameHeight(). Yet detectCapillaries gets something else: `copy->frameRect(copy->roi)` when there is an ROI, and an empty rect otherwise. The detector's fallback uses image.height and not the frame height. FindBlobs adds the child's xOrigin/yOrigin to the centroids, so the circles come back in frame coordinates with stored rows. They are written into the dim list, which works in document pixels, so an offset picture or a field image shifts or squashes the marks.

The fix is to make the detector's contract the document's pixels at both ends. FindBlobs gives centroids in the child's own pixels. detectCapillaries adds the frame origin before childOf, and it maps the results back by adding the child's offset and doubling y for fields. Here I only pass `region` as an ImageRect. I don't convert it through frameRect, because that would offset it twice. A test should pin down where the circles fall for an offset field picture, both with and without an ROI.